Today, jobs that wipe a whole disk or a partition only log that the feature is not available in this version, and they return a device error. Both jobs should really overwrite the device. A disk that cannot be opened or locked should be reported clearly and left untouched.

Right now Execute sends jk_disk and jk_partition jobs to wipeUnavailable. That function logs "... ist in dieser Version nicht verfügbar" and returns wrDeviceError for these kinds. So the existing test only checks wrDeviceError and a non-empty LogFailed. I'm dropping wipeUnavailable. Disks will go through WipeDevice with offset 0, the full DiskSize and the whole-disk flag. Partitions will go through it with their drive letter, starting offset and length. If a partition has no Device, it gets wrNotFound instead of an empty caption.

The unit test uses a fake TDeviceInfo(200) that has no real device behind it. So opening it must fail, and the job must report wrFailed. LogFailed should carry the exclusive-access message, "Fehler beim exklusiven Zugriff, Laufwerk kann nicht gesperrt werden". I'm renaming the test to match that behaviour. I'm also printing LogFailed on failure so a mismatch is easy to diagnose. Real wiping behaviour, including stray writes outside the target range, needs root and loop-device tests, so those go in their own file.